The UTF-8 decoder and the log-line escaping each judge by their own rules what counts as valid UTF-8. That means two separate sets of checks for overlong forms, surrogates and code points past U+10FFFF. They can drift apart, so a byte sequence one accepts might be escaped or rejected by the other. Both should rely on one definition of validity.

Right now the header covers only the escaping side through Printable, which uses an internal helper, Utf8SequenceLength, hidden in an anonymous namespace. That helper returns the length of a valid multi-byte sequence, or 0. DecodeUtf8 keeps its own copy of the same checks: it maps the lead byte to a length, payload and minimum code, tests the continuation bytes, and rejects overlong forms, surrogates and anything beyond 0x10FFFF. I will pull the helper out of the anonymous namespace and declare it in the header, keeping its documenting comment. That is better than exporting DecodeUtf8's version, because the helper is already written as a pure validity check.

DecodeUtf8 then calls it and returns false when it gives 0. After that it only has to assemble the code point, taking the lead's payload as lead & (0x7F >> length) and six bits from each continuation byte, since validity has already been established. The callers presumably handle ASCII before this point, because the helper only covers sequences longer than one byte. Tests should cover these cases in both functions: overlong two-byte leads such as C0/C1, E0 and F0 overlongs, ED surrogates, F4 above 10FFFF, and sequences truncated at the end of the text. A decoded four-byte character should produce the right code point.